The test suites have grown into many small test cases and parameterized fixtures. Several of them repeat the same setup, a load followed by a single assertion, when an existing test already loads a comparable document. In the table tests, the unknown-style error and the out-of-range row errors each live in their own test with their own document, separate from the tests that already cover those tables. I want these folded into the neighbouring tests and renamed to say what they cover, so the suite is shorter and easier to read. Coverage should stay exactly as it is.

Right now `UnknownStyleIsAHostError` loads a one-by-one table, checks that its style reads "Table Normal", and checks that `SetStyle("No Such Style")` throws `host::HostError`. `CellMovesAndErrors` already loads a two-by-two table followed by a paragraph and already checks other host errors on `doc->Tables()`. So I can put the two style assertions at the end of that test, called on `Tables().Item(1)`, and rename it `CellMovesStylesAndErrors`. The assumption is that the table still reports "Table Normal" after the earlier steps. Those steps include moving through cells, which may add rows, and a failed `Tables().Add`. Nothing in that test sets a style, but I still need to confirm it holds once merged.

In the same way, `RowCellsOutOfRangeIsAHostError` loads its own two-by-two table only to try rows 0 and 3. `RowCellsCoverEachCellsContent` already has a document whose first table has two rows, since it reads row 2. I can run the row loop for 0 and 3 on that document and rename the test `RowCellsCoverEachCellsContentAndNoMore`. Row 3 is out of range in both documents, so the bound it checks does not change. The nested table sits inside a cell, so `Tables().Item(1)` should still be the outer table. That is worth confirming.

In the other suites I'm replacing `TEST_P` fixtures with plain tests that loop over a local array of cases. Each iteration gets a `SCOPED_TRACE` with the case name, so a failure still says which case broke. The price is that one failing `ASSERT` stops the remaining cases in that test. For the inputs I'm also giving up separately named instantiations. Every case, input and expected value stays as it is, so the same assertions run. The check afterwards is simply that the merged tests pass with the same expectations as before.